The test that brings back a window left past a screen edge only covers a window manager that answers at once. Under load, a real window manager may tell the frame well after the window is exposed, answer an earlier placing after a later one, or start only once the window is already open. None of these cases is tried, so a window could still come back with its title bar off screen. The test's fixed short sleeps are also guesses: too short on a busy machine and wasted time otherwise. I want these cases covered for every starting place, and waits that end only once the window manager has really answered.

Today `framed()` waits for the window to be exposed with the default timeout. It then waits up to 2000 ms for non-null frame margins, ignores whether they came, and sleeps a flat 150 ms for "the window manager's answers to the window's placing". The test shows Form1, ignores what `framed(Form1)` returns, shows the window under test, takes its frame, hides both, and only then checks the frame against the available geometry. So it runs only against a manager that answers promptly, and whether it passes depends on 150 ms being enough.

The program's placing logic now has to handle a frame that is told late, without an event of its own, and answers to placings that come out of order. The window is placed on exposure with the common frame, placed again once its own frame is known, and placed again when the window system puts it back where the program had asked earlier. The test must exercise those paths, or they can break unnoticed. A fixed sleep cannot prove that the manager has caught up.

I want a real round trip with the window manager. A manager maps windows in the order it handles requests. So if I show a small probe tool window without activating it and wait until it is exposed, everything asked before it has been answered. Syncing with the X server would not do, because it says nothing about the manager. A longer sleep would still be a guess. Frameless windows never get margins, so `framed()` must not wait for them. This matches `WindowFrame` returning empty margins for frameless windows. For framed windows, failing to get exposed or to get margins within 20000 ms yields a null rectangle. Form1 is then checked with a QVERIFY, so a failure to frame it shows up instead of being ignored.

The data rows become every starting place combined with three kinds of manager, kept in an enum that needs `Q_DECLARE_METATYPE`. The first kind answers at once and keeps the old row names. In the second, the manager is held while the window is shown. I process events twice so the program's requests actually go out while it is held, then release it, and it answers everything together. In the third, the manager is stopped, the window is shown and exposed unmanaged, and the manager is started. The program places the window a moment after the manager tells the frame, so I wait until the margins are known and the frame lies inside the screen. I ignore that wait's result because the final QVERIFY2 reports the position anyway. These cases need hold, stop and start controls on the X session helper; I still need to check that support provides them.

If a row fails partway through, the manager could stay held, or windows could stay shown and spoil the following rows. A `qScopeGuard` releases the manager and hides both windows however the function exits. The generous 20000 ms timeouts are upper bounds only, since every wait ends as soon as its condition holds.

The test should pin down that, for every starting place and every kind of manager, the window's frame once answered lies within the primary screen's available geometry. It should also require that Form1 really gets framed before the window under test opens after it.